The casino sprite tests are being put onto one shared art helper, but the bet-unit chips test still includes its own chips sprite header. It also asserts details that other tests now cover: that the unit's sound is its first wave, and that every chip animation holds. The test should use the shared helper and check only what it exists to pin down, which is how each amount is laid out in chips.

At the moment the bet-unit chips test includes "CasChipsSprites.h". The button and name-plate tests are moving from "CasButtonSprites.h" to a common "CasinoArt.h", so this file should include that header too. That depends on "CasinoArt.h" providing what this test uses, such as WriteChipsFile and ShownChips, and I still need to check that it does. The test also checks that GetSound() equals GetWav(0), and in the loop over the six animations it checks that each direction is ANM_HOLD. Those are binding details, not layout. The button and plate tests are trimming the same kind of assertion, so I'll drop both here and let the loop only collect the shown counts.

What stays is the core check. The unit starts hidden. For each amount, after SetFlags(JOF_TIMED_ON) and SetAmount, the six per-chip counts read through GetAnm(k) must match the expected counts. When nothing is to be shown, the frame is left alone, which is checked through HasFlags(JOF_TIMED_ON). The loop body becomes a single statement, so its braces go.